The live capture does too much itself. It takes every received frame, records it, shows it, and keeps its own list of failures that the window has to ask for. The live reception's stream reader already handles the frames, the reception times and error reporting. This is a second, parallel path, so the live tests, the fuzzer and the window each wire up recording and display differently. The live capture should plug into the reader like any other consumer of frames. Failures should reach the window through the reader's own reporting, once each, and the recording should go on or stop exactly as it does now.

Today LiveCapture is a ReceivedFrameHandler. Its OnReceivedFrame records each frame through its CaptureRecorder, then hands it to the controller. It cannot throw from there without losing the rest of the read, so it queues each failure as a LiveFailure holding a message and a path, and the window collects them with TakeFailures. It also carries its own counters: FramesReceived and LastReceptionMs, plus recorder passthroughs such as Recording, RecordingPath and FramesRecorded. The live receiver tests and the fuzzer each have their own handler that does the same recording and showing. That is three copies of one idea, and only LiveCapture has the failure queue.

The reader now takes frame sinks and reports each sink's DecoderError through a callback, so LiveCapture no longer needs to be a handler. I'll make it own two sinks, the recording (a RecordingSink) and the controller, and give it AddSinksTo(reader), which adds them in that order. The order matters: a frame should be on disk before the controller shows it, because the display promises to match what reopening the recording would give. The reader's counters replace FramesReceived and LastReceptionMs, and Recorder() exposes the recording's FramesRecorded, Stopped and Path. RecordTo stays on LiveCapture and forwards to the recording. LiveCapture must not be copied, since the reader holds references into it, so I delete copy construction and assignment. The reader keeps those references, so the capture must outlive it, and the header comment says so.

I considered keeping TakeFailures and having the sinks push into it. But then the reader's error callback and a private queue would both exist, and the window would have two places to look. Letting each sink throw DecoderError and having the reader catch it per frame keeps the rule "a failure doesn't lose the other frames of the read" in one place. The error carries its path. A write failure names the recording. A truncated newest frame names the capture being shown, which is the recording the reception started with, even after RecordTo has moved elsewhere. The "reported once" rule for cut frames stays inside the controller sink: it throws the first time only.

There are edge cases. On a full disk the recording sink has to stop after its first failed write and report it once, while the controller sink keeps showing every frame. After RecordTo to a new file, Stopped is false again and Path is the new file. If RecordTo itself fails, the recording stays stopped, as CaptureRecorder's behaviour implies. The constructor still creates the file before touching the controller, so a recording that can't be made leaves the controller as it was.

This test file has to drive frames the way the real program does. Instead of calling OnReceivedFrame, Receive builds a KISS stream in which the server stamps each frame's time, and feeds it to a fixture-owned reader whose callback collects message and path pairs. Each test calls AddSinksTo before receiving. The expectations should pin down several things: three frames received with the last reception time taken from the server, three recorded, two shown, and no reports. Two cut frames should give exactly one report naming the path, a later cut frame none, and all three frames should still be recorded. The full disk should give one kDiskFull report, a stopped recording, all 400 frames shown and the on-disk frames a clean prefix. After RecordTo, exactly the new frame should be in the new file. The live receiver test and the fuzzer need the same rewiring to sinks, and the window's failure handling probably needs a look too.